When the program runs elevated above the desktop and a second start hands its arguments over to it, the running instance should open the ticket list through Explorer, as it already does for addresses. Today that fails because the hand-over arrives as a sent message, and COM calls into another process are refused while such a message waits for its answer. The second start should exit cleanly, and the list should open with Explorer as its parent.

The hand-over reaches the single-instance window as a sent WM_COPYDATA message. While the sender waits, the handler calls into runs_above_desktop and start_through_desktop. Both can use COM. work_out_above_desktop goes through find_desktop, and start_through_desktop goes through the shell's automation objects. These cross-process COM calls fail with RPC_E_CANTCALLOUT_ININPUTSYNCCALL. To fix this, the guard will answer first: when an answer_first_ predicate says so and InSendMessage is true, the handler calls ReplyMessage with HANDOVER_TAKEN before it runs. The held_ case then returns 0, so the start looks again and does not end. I also prefer GetShellWindow in work_out_above_desktop, because it needs no COM. find_desktop stays only as the fallback. The header comments should say that callers must ask this outside a sent message.

The test starts the above-desktop program, then a second instance. It checks that the second exits with 0 within 30 seconds and that the recorder sees TICKETS once. The start it records should read "parent=explorer.exe background=-". The first instance must still be running afterwards.